When the program is started with standard output closed, nothing checks that it still behaves correctly. Commands that write a file should produce the same bytes. A project at /dev/null should be read as an empty file. Printing to standard output should fail cleanly. The test fixture should let a test spawn the program this way.

The fixture's `start` runs the caller's `set_files` on the spawn actions and then always opens the fixture's own stderr file on descriptor 2, so `finish` can collect the error text. That suits the tests I'm adding, which close descriptor 1 and redirect 0 from /dev/null while stderr still goes to the fixture's file. But a test that wants to leave standard error closed, or point it at its own file, cannot get past that fixed addopen on 2. I'll split the spawning into `start_with_files`, which only applies what the caller asks for. `start` becomes a thin wrapper that adds the stderr open after `set_files`, as it does today, so existing callers behave the same.

I'm not adding a flag to `start`, because a callback that owns every descriptor is the simpler contract. The catch is that with `start_with_files`, `finish` reads whatever the fixture's stderr file holds. That is nothing unless the test opened it, and the doc comment should say so. The new tests pin down three things with stdout closed: the export, analyze and buckling outputs match the bytes written with stdout open; `validate /dev/null` fails on EOF and is not refused as the program's own output; and a summary meant for stdout fails with Bad file descriptor.